When a test vote is opened from the console, its record has no opening time of its own, unlike a real vote's. After returning from a vote to attendance, the displayed quorum threshold is still the one from the closed vote's tally. Both should reflect the current state.

In ApreVotoConsole, dInizioVoto is set only in the non-test branch, next to SalvaEvento. For a test (xProva) the code just sends ComandoTabellone("1"). So whatever later stores the row's start time probably reuses a stale value from an earlier vote, or an unset one. Keeping the "skip for tests" logic for the opening time is wrong. The fix is to set dInizioVoto from Clock().Adesso() before the branch, so both paths get it. The event saving still happens only for real votes. I should check that nothing else relies on dInizioVoto staying unchanged during a test.

In RitornoPresenze, AggiornaQuadroVoti resets the board, but the quorum figure still comes from the last tally. Calling CalcolaQuorum(-1, false) there recomputes it for the coming vote. I'll need to confirm that -1 means "no specific vote" and that false suppresses any side effects. Tests should check two things. First, a test row's start time equals the time the test opened. Second, the quorum shown after returning to attendance matches the current attendance.